The rescan test that fails after its first run makes the second run fail by signalling a thread it watches waiting in ppoll, which leans on timing and signals. It should fail the second run reliably through the transport's own wait, and check that no third run starts.

Today RescanThatFailsAfterItsFirstRun uses InterruptWait. That helper reads /proc every 2 ms to see whether the thread is blocked in ppoll. Once the peer has journalled two polls, it sends SIGUSR2 without SA_RESTART, so the wait returns EINTR. The transport now routes its receive wait through a replaceable SocketWait (RMP_ReplaceSocketWait), so a shared testsupport::FailingWait with the same predicate can make the wait itself fail. It probably reports EINTR, which keeps the expected "select: Interrupted system call" text.

The edge case is ordering. The peer journals a poll before it answers. So a second-run wait that starts before the peer has the poll still waits normally for answers, and only the next wait fails. I'll say that in a comment. I'll also assert that PollsReceived(*peer) is 2, which pins that the failure ends scanning and no third run sends a poll. The list tests and testnet_support drop InterruptWait along with it.